With SDL's software renderer, board blocks and block fragments are slow to draw. Each one is four half-cell sprites stretched separately every frame, and scaling costs far more than copying there. Drawing should be faster, while test recordings and the output still match four stretched draws.

Today each block draw goes through a local DrawQuarters in the block code, and fragments go through DrawLoneBlock in their own file. Both issue four DrawSpriteStretched calls, one for each quarter of the cell at HalfCell size. On the software renderer every one of those is a scaled copy, repeated for the block, its shadow and its highlight. Fragments use the same four LONE_FRAMES for every block of a style. So the same assembly work is repeated every frame.

I plan to add a public DrawQuarters to the drawing header. It records four Stretched draws, so recordings stay identical. When there is a target and the scale is 1, it queues one whole sprite built by QuartersImage. Otherwise, or if that image cannot be made, it falls back to four stretched draws. The old local helper becomes DrawCell, which converts to float. The null-strip check moves into the new function. Cached images must be freed in FreeImage and FreeAllImages, and dropped on display changes. A test should confirm that repeated quarter draws allocate nothing per frame.